The curve-interpolation tests reach past the results into an intermediate: after checking the sampled curve, one test rebuilds the collocation matrix and compares every entry of the stored spline matrix at its storage position. Any rework of how that matrix is built or laid out then fails a test, even when the curve is unchanged. The tests should judge interpolation only by the points it produces, so that the internals can be reworked freely.

The four-point test interpolates at two divisions and checks all seven samples with expectSamples. It then calls buildCollocationMatrix and compares a 4×4 table against state.splineMatrix, indexed as row * kSplineStride + column, to within 1e-15. That second half adds almost nothing. The samples already fix the curve, and a wrong matrix would show up there. What it does add is a dependency on the row stride, on the matrix being left in RunState, and on that helper existing at all. I could hide the layout behind an accessor, but that would still pin an intermediate value the user never sees. So I am dropping the matrix comparison outright and renaming the test to fourPointsAtTwoDivisions, because it no longer covers the collocation rows.

The solver stays covered elsewhere. The banded-solve test compares against plain elimination and through every teaching point, and the LU test checks singular systems and pivoting. The comment above the banded test repeats its name apart from noting that the points are scaled by the zoom, so it goes too. After this I need to check whether anything still calls buildCollocationMatrix or reads splineMatrix from the tests. If nothing does, it can be narrowed later. The frame and stats tests probably deserve the same trimming of scale and offset intermediates in favour of their pixel and output results.